When I import a generic CSV from the command line, the column fields come only from guessing at the header. A German file with columns like "Datum;Betrag;Notiz" has its amount column go unrecognised, and the command line gives me no way to fix that. I want to name which column holds which field, by its header or by its number. The field should be accepted by its Chinese name or by an English key. Wrong input should get a clear message, and this should be refused together with --export, as the other import-only options are.

The argument parser knows a fixed set of value options: --export, --import, --car, --ledger, --distance, --volume and --encoding. For generic files, ImportOptions holds no per-column choices from the command line, so ReadGeneric is left with whatever the header guess yields. I'm adding a repeatable "--map 栏名=字段" option that appends to a new columnFields list in ImportOptions. The core then lays this list over the guess. I split at the last '=' rather than the first, because a header name may itself contain '='. I only accept it when the '=' is not at the very start and the right-hand side resolves through FindGenericField, which takes the field's display name or an English alias, compared case-insensitively. Anything else, such as "Betrag" alone or "Betrag=Geld", reports one message listing the allowed field names.

I parse this in the command layer and leave the column lookup to the import core. The core is the only place that knows the headers, so it can report a missing column per file. The --export guard also has to reject a non-empty columnFields, alongside the other import-only options. Tests should check that a bare name and an unknown field both give the format message, and that --map with --export is refused. An end-to-end run should show the German file refused for lack of an amount at first, then imported once "Betrag=金额" and "Notiz=note" are given.